The scene benchmark times each stage (load, run, report) by pausing and resuming the benchmark clock around setup and teardown inside every iteration. The pause and resume overhead skews results. The benchmark also measures wall time, so other activity on the machine leaks into the numbers, and its iteration count is left to the framework. The scene sizes are fixed at up to a hundred thousand nodes. I want each stage timed alone as CPU time, with the largest scene size and the number of repetitions set from the command line, the same way our other benchmarks take them.

Right now Measure builds a fresh ToolRun each iteration with the clock paused. It loads the text if the stage is not kLoad, and also runs the steps if the stage is kReport. Then it resumes the clock, executes the one stage being measured, pauses again to reset the run, and resumes. Sizes registers flat and chain shapes at 1000, 10000 and 100000 nodes, in milliseconds, with UseRealTime. So every iteration pays two PauseTiming/ResumeTiming pairs. Each pair costs something and is known to distort short measurements. The reported figure is wall-clock time, and the iteration count is whatever the framework picks.

I'll switch to manual timing. The bench_support header has TimeOf, which returns the CPU time of a callable. I'll wrap only the stage switch in it and pass the result to SetIterationTime. Setup then runs untimed with no clock toggling. The unique_ptr now frees at the end of the loop body, outside the timed lambda, so the explicit reset goes away. Freeing is still not counted, which keeps the old intent. I prefer this to keeping PauseTiming and just adding MeasureProcessCPUTime. That would still pay the pause cost, and our other benches already use the shared helper, so they'd stay consistent.

The size and reps knobs mean BENCHMARK macros won't work, because registration has to happen after the flags are parsed. I'll write main myself. It calls TakeBenchOptions(argc, argv), which presumably strips --size and --reps before google benchmark sees argv. Then it registers the three stages with RegisterBenchmark in a loop over name/function pairs. For each shape it adds sizes starting at 1000 and multiplying by ten while nodes stays at or below options.size. It sets Iterations(options.reps), UseManualTime and milliseconds, and finishes by returning RunBenchmarks(argc, argv). I still need to check that RunBenchmarks does the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and that the defaults for size and reps make sense.

There are two edge cases. If size is below 1000, no arguments are registered, and the benchmark probably runs with no Args or fails on an unset range(0); I should check what the helper guarantees as a minimum. A size that isn't a power of ten stops at the last tenfold value below it, which matches the "grow tenfold from a thousand" wording I'll put in the header comment. The multiply-by-ten can't overflow for realistic sizes. Inside main, the local alias named Stage shadows the enum Stage from the anonymous namespace. That's legal but confusing, and a different name might read better. I also need the utility include for std::pair.

Verification is running the binary with a small --size and --reps. I'll confirm it registers flat and chain variants only up to that size, that each runs exactly reps iterations, and that the reported times are manual (CPU) times in milliseconds. The nodes and per_node counters and the chain/flat label should stay as they are.